When the user presses Ctrl-Z (the break key) during a MIP search, the solver currently reports the stop as a resource or time limit (status 3) rather than as a user stop. The user break should end the search and report solution status 4, the same as any other user-requested stop, and no further node should be evaluated once the break arrives.

Right now, in MipSearch::terminate, lp.stopRequested() maps directly to stop(3). In run(), when a node LP returns kTimeLimit, solSts is set to 3. A stop request from the LP layer is therefore always treated as a limit, even when the break key caused it. Both places need to ask the LP whether the stop came from a user break, and return 4 if it did. I keep the two paths, and not just one, because the break can land between nodes or in the middle of a node LP. runModelSolve also has to clear the user-break state at the start of each solve, next to the place where it clears kRunStop. Otherwise a break from an earlier solve would mark the next one as a user stop. I need to check where the LP sets that state when it sees the key.

For the test, I use the branching hook to send the break during a knapsack solve. It should assert solSts == 4. It should also assert that modSts is 2 or 9, because an incumbent may or may not exist at that point. Finally, it should assert that the hook sees exactly one call of type 5, which shows that no node is evaluated after the break.